The screen writers for PCX, GIF and PNG take a picture size that must always equal the written size of the options, and they fail if it does not. Callers should pass only the screen, the border colour and the options. The size should be worked out inside, so a caller can no longer hand in a wrong one.

Today write_pcx_screen, write_gif_screen and write_png_screen each take a screen::PictureSize beside the options. Their first act is base::require that it equals screen::written_size(options). In PCX the same require also checks that --flash is off. The parameter is redundant: it carries no information the options don't already hold, and it gives callers a way to pass a value the function then rejects. I'd rather drop it and have each writer compute size from written_size(options) itself. Keeping the parameter as an override isn't an option, because a size that differs from the options is never valid.

For PCX I keep the no-flash requirement as its own base::require(!options.flash), because one PCX file holds only one picture. The doc comments in the headers need to stop mentioning the size. Every caller, probably in the driver, must stop passing a size. Tests should check that the output is unchanged for the normal and the bordered written sizes, and that PCX with flash still fails.